A grid showing a sorted result, such as the lexicon ordered by CIMSZO, has no way to jump to the first record whose headword begins with what the user types. Incremental search needs this, and it has to follow the column's collation. For Hungarian that means case is ignored, digraphs like "cs" and letters like "ö" sort in their proper places, and accented prefixes such as "Á" still land correctly. When no headword matches, the current record must stay where it was.

The dataset can read a row at a given position without moving the cursor (ReadRecordAt) and can move by record number, but nothing searches by prefix. A linear scan from the top works but is slow on a large lexicon. Since the result is ordered by the field, I can binary-search it with the column's own collation from ParseCollationName on the field's FSpec, falling back to kVdbEngineLocale. The catch is accents. In Hungarian_ci_as, accents only break ties between words that are otherwise equal, so words starting with "Á" are mixed in among the "A" words. A binary search using the accent-sensitive comparison could skip past them. So I halve the rows with scoAccentSensitive masked off to find the first row not below the prefix. Then I walk forward through the run that still matches loosely, stopping at the first row that matches with the full options. If that run ends or the rows run out, I return false before calling SetRecNo, so the cursor stays put. Empty values never count as a match.

The test should set RecNo to 5 before each prefix, then check both the result and the position. It covers "r", "RÓ", "ö", "cs", "Á", and "zzzz" with no match. The expected position comes from scanning the ordered headwords with ComparePrefix under the same collation.